The command-line convention tests stop too early. One program prints nothing for --help, or one mistaken argument does not print at least two lines (an error line and the usage) on standard error. When that happens, the whole program's check aborts. For scripts the same thing happens on standard output. Every later mistake row for that program or script then goes untested, so a single regression can hide several others. Each row should be tried and reported on its own. A run should show every broken case at once, together with the child's output.

Right now both tests use ASSERT macros as guards before indexing into the captured lines. In FollowsTheCommandLineConvention, an empty help output trips ASSERT_FALSE(asked.lines.empty()), and a mistake run with fewer than two error lines trips ASSERT_GE(run.errorLines.size(), 2u). PrintsItsUsageAndRefusesAMistakeBeforeAnyWork does the same with run.lines. An ASSERT returns from the whole test body. In the script test that means the remaining mistakes and probably the remaining scripts in the loop are skipped. In the program test it ends that test instance. The guards exist only to keep lines[0] and lines[1] from being read out of range, but they also throw away everything after the first bad row.

For help, I fold the emptiness check into the expectation itself: !asked.lines.empty() && asked.lines[0].starts_with(usage). The short-circuit keeps the access in bounds and still prints the output on failure. For the mistake loops, the two-line condition cannot be merged the same way, because two separate checks follow it. So I test the size, record the failure with ADD_FAILURE() including printed(run), and continue to the next row. I considered EXPECT_GE followed by an if, but that reports the same condition twice.

Once rows continue past failures, a report has to say which row it came from. The script loop gets SCOPED_TRACE(mistake.line). In the program loop I add a comment noting that every row is tried even after one fails. Its failure text for a short output should say it expected a line and the usage on standard error. A useful test of this test is a deliberately broken script whose first mistake prints one line: the run should still show results for its later mistakes.